Each named enumeration in the files layer (ImageType, TerrainType, Asset) carries its own copy of name lookup, debug text and RON variant reading. The three copies drift apart and burden every new enum. One shared mechanism should give all of them the same reading behaviour and errors.

Today ImageType, TerrainType and Asset each hold a plain array of variant names. Each also declares name(), debug_form(), from_name(), deserialize_variant() and deserialize(). The source file behind each enum repeats the same loop over kNames, returns ron::unknown_variant on a miss, and calls r.variant(kNames, i) to read. This file's copy for ImageType is one of them. The copies are identical apart from the type name, so the problem is pure duplication.

I will move that behaviour into a CRTP base in platform/named_enum.hpp. Each enum then inherits from it and stores its names, along with the enum's own name, in an EnumNames table. The ron reader can then handle named enums directly. That beats a macro or a free helper each file must still wire up. Once this is in place, the out-of-line from_name and deserialize_variant definitions here become dead and go away. SpriteImage::deserialize still reads its fields through the reader, so I need to check that the reader really dispatches to the new base for ImageType. Tests should pin down three things: each bare variant name reads correctly, an unknown name gives the same "unknown variant" error as before, and name() still round-trips.